srxconvert no longer runs Assimp's own scene validation, so imported scenes can carry animation channels that report keys but hold null key arrays. The interpolation helpers assume the arrays exist. They should fall back to the given value instead of dereferencing nothing, so odd files convert rather than crash.

Lerp and Slerp in this file return the fallback only when count is zero. Otherwise they call FindInterval and index keys[i] directly. Until now Assimp's validation step probably caught channels whose key pointer is null while the count is nonzero. With that step dropped from the import flags, so that a scene without meshes is reported as empty rather than unreadable, the converter has to check every count and pointer it follows itself. A channel with mNumPositionKeys set but a null mPositionKeys would reach FindInterval and fault.

The simplest guard sits where the arrays are first touched. I add a null check next to the count check in both helpers. Callers then need no change and keep getting their fallback. The same reasoning covers the mesh, face, bone and material guards in the conversion code. A test should feed a channel with a nonzero count and null keys and expect the fallback value back.